Layout files that begin with a UTF-8 byte-order mark but whose text is really Windows-1252 are read wrongly. Characters like ß and ä come out garbled. Such files should be read as Windows-1252 after dropping the mark, so that names and titles survive intact.

Today DecodeText treats a leading UTF-8 mark as proof of UTF-8. It strips the mark and hands the rest to FromUtf8 without checking. Without a mark, it uses IsUtf8WithMultibyte to choose between UTF-8 and Windows-1252. A file saved by an editor that adds the mark but then writes single-byte Windows-1252 text therefore goes through the UTF-8 decoder. Bytes such as 0xDF or 0xE4 standing alone are not valid UTF-8, so the decoder mangles them. I will validate the bytes after the mark with a plain UTF-8 check that needs no multibyte sequence, since the mark alone signals intent. If that check fails, I drop the mark and decode the rest as Windows-1252.

I will move the choice into a public DetectTextEncoding with a TextEncoding enum. Callers can then learn which encoding was picked, and DecodeText becomes a switch over it. The header comment needs to describe the new rule. A test case should pin down a marked file containing lone ß and ä bytes with CRLF line endings, and check that it reads as the Windows-1252 text.